The calculation screen "HK-Berech" (Form3) builds its controls in a way of its own. It keeps a private map from control to widget plus separate pointers for the two option buttons. It redefines its own small UTF-8 string helper, writes every twip rectangle as four loose numbers, connects each control and menu item through inline lambdas or one-off calls, and casts to a text box through a private helper. The other screens are moving to one shared pattern. Form3 should follow that pattern with no change in behaviour, so the screens read alike and stay easy to maintain.

Today Form3 registers every widget it lends to the core in its own std::map<CalcControl, QWidget*>, and its public control() calls controls_.at(c) on that map. It also holds optDIN_ and optEN_ beside the map, so the two option buttons are tracked twice. Reading a text box goes through a private box() that qobject_casts to QLineEdit, while isSelected and select do their own casts to QRadioButton. The Box and ColumnLabel tables spread left, top, width and height as four ints. buildControls wires the option buttons, the type list and both command buttons with lambdas written where each widget is made. buildMenu connects each QAction one at a time. A file-local Q() wraps QString::fromStdString, and other screens define the same helper again.

I am changing none of what the screen does. I am changing where its pieces live. The screen kit is gaining a typed control registry that a screen inherits, with a way to store a widget under its id and get it back, and a typed lookup. It is also gaining a rectangle type for twip placements, a data-driven menu builder, and a shared Q() in its own header. The instructions screen and the check window are being moved to the same shape, so Form3 should inherit the registry for CalcControl too. I will not keep its own map. The public control() then comes from the base, and the map, box(), optDIN_ and optEN_ can go. I keep expon_ and anzeige_ as members because the listing and the type list are used directly elsewhere in the class. Storing them through the registry's keep, which probably returns the widget it is given, lets me set both in one step.

For wiring, I prefer named private handlers plus one connectHandlers step over the lambdas. The handlers are optDIN_Toggled, optEN_Toggled, Expon_Chosen, cmdErgebnis_Click and cmdNaechster_Click. This keeps each handler's call into the core visible and in one place. The header already notes that moc reads only ASCII names, so the slot for cmdNächster has to be spelled cmdNaechster_Click, even though it calls form_.cmdNächster_Click(). The toggled handlers must keep the `if (on)` guard. Checking one option also toggles the other off, and without the guard both core handlers would run. connectHandlers looks controls up by id, so it has to run after buildControls has stored them. The constructor order must therefore be build, connect, menus, then Form_Load.

To keep buildControls readable, I move the text boxes, txtHkTyp, the type list and the listing box into a separate buildBoxes that takes the bold font. The two option buttons become a small table of id, name, caption and placement. The menu becomes a table passed to the kit's menu builder with the same names, captions and shortcut keys. Removing buildMenu means the QAction and QMenu includes go.

Behaviour must not change at a few points. The typed lookup must yield null rather than a wrong cast, so that text, setText and appendText still fall through safely for controls that are not line edits. In text, txtAnzeige and Expon are still handled before that lookup. The "index" properties on txtdVorl, txtdRueckl and the two Label1 captions must survive, as must the hidden cmdNächster. open() must still check optDIN and call optDIN_Click itself before focusing the button.

A test should pin down several things. Every control keeps its object name and twip geometry. The menu items keep their captions and shortcuts. Clicking cmdErgebnis, cmdNächster and the type list still reaches the core. Selecting EN after DIN runs only the EN handler. isSelected, select and text/setText behave as before.